When a file's folder refuses new files (access denied) but the file itself may be written, the save rewrites the file in place and keeps a copy of the old contents in the user's temporary folder. Our step-by-step failure tests never cover this path. The fake file system also always reports the same fixed error when it refuses the temporary file, so a test cannot steer the save into it. I want a test that proves, for a failure at any later step, that the file holds the old or new text whole, that nothing new appears beside it, that any copy named in the error message holds the old text, and that a successful save leaves nothing in the temporary folder.

The recording file system fails one chosen step, m_nFailAt, or fails every step from m_nKilledAt on to model a kill. Step sets the thread's last error to kInjectedError when a step fails. CreateTemp, though, builds its CFileException from the constant kInjectedError rather than from the last error. So a refused temporary file always looks like the same generic failure. The save probably picks the in-place rewrite only when the refusal is access denied, which means that path cannot be reached from these tests today.

I'll add m_dwFirstError, the error that Step sets for the m_nFailAt step. CreateTemp will then build its exception from ::GetLastError() instead of the constant. Reading the last error keeps Step as the one place that decides what a failure reports. Other steps keep kInjectedError, so the existing tests behave as before.

The scenario needs two independent failures: the refused creation, and then one more at some later step of the rewrite. m_nKilledAt doesn't fit, because it fails every step after the chosen one, which is a kill and not a single recoverable error. So I'll add m_nAlsoFailAt and let Step fail when the index equals either value. Only the first of the two gets m_dwFirstError, so the second failure is an ordinary injected error that the rewrite has to handle.

The test finds its bounds itself instead of hard-coding step numbers. A first run with nothing refused scans the log for "create tmp" to get nCreate. A second run refuses only that step. It must succeed, write the new text, and leave no copy in the temporary folder. It also records how many steps the whole path takes, and I'll assert that count exceeds nCreate + 10 so I know the rewrite really ran rather than bailing out early. After that, every k past nCreate is failed in turn. Before the loop I delete any stale ~memo.txt.* left in the temporary folder by earlier runs, so leftovers aren't blamed on this run. A small helper lists those files with FindFirstFileW.

For each second failure I check several things:
- No ordering faults were logged.
- The file reads kOld if the save threw and kNew if it did not, so it is always one or the other, whole.
- The folder holds only memo.txt, since the folder refuses new files anyway and nothing may be created there.
- If a CSaveCopyKeptException names a copy, that copy holds kOld.
- Every other file left in the temporary folder is a failure, unless the failed step was a delete. A refused delete can leave a file behind, so that case is tolerated.

Each file found is deleted after the check so the next iteration starts clean. A plain CFileException also counts as a throw, but with no copy path.

One edge case needs care: a failure before the old contents are copied aside must not claim a copy exists. The empty copyPath check covers that, because the copy's contents are only checked when the exception names one. The loop condition keeps running while k < 0 so the two discovery runs happen before nSteps is known. Other tests that use CreateTemp failures still get kInjectedError through Step, so they should see no change, though I'll run the whole suite to confirm.